The video encoder setup in the share export hardcodes the NTSC and PAL frame rates, 1001/30000 and 1/25, as literal time bases. Several other share and report files repeat the same DV constants. The rate should come from the one shared description of the DV system, so that the encoder and the rest of the share pipeline cannot drift apart.

Right now `TShareVideo::Open` picks `AVRational{1001, 30000}` or `AVRational{1, 25}` based on `is525` and sets `framerate` as its inverse. The same choice is written out in `FrameTimeBase` in the pictures code and in the sample arithmetic of the source. The DV profile header offers `kDv525` and `kDv625`, each with a `frameRate` Ratio. I'll read `frameRate` from the profile picked by `is525`. The time base is the reciprocal, so I'll build it as {den, num} and cast each part to int, because AVRational holds ints and the Ratio fields are probably wider. That gives the same value as `FrameTimeBase`. I'd rather read the rate directly than call into the pictures code. That helper is local to its file.

The values must stay exactly the same. For 525 the time base must be 1001/30000, and for 625 it must be 1/25, which depends on how `kDv625.frameRate` is stored. A test should open the encoder for both systems and check `time_base` and `framerate` exactly. `framerate` should stay at 30000/1001 and 25/1.